Our socket tests only show that the first send after the peer resets the connection fails with an error value. They say nothing about later sends on the same dead socket, or about sending after our own side has shut down its send direction. On a POSIX C library these are the cases where a write to a broken connection can end in a signal instead of an error, and that would kill the process. I want tests that pin down both cases. Every send must return the Winsock error value with a Winsock error number, and the process must never be signalled. While in these tests, long lines should be wrapped to the project's narrower line width.

The current test, SendingToAClosedPeerIsAnErrorValue, builds a listener, a client and an accepted server socket inline. It sets a zero linger on the server so that closing it sends a reset, closes it, and then sends 4096-byte blocks from the client. The loop stops at the first negative result, or after at most 100 tries with a 10 ms sleep after each send that succeeds. It then asserts that result is kSocketError and that LastError is kWsaEConnReset or kWsaEConnAborted. So only the first failure is covered. The risky sends are the ones after it. Once the stack has seen the reset, a further write on a POSIX library probably comes back as a broken-pipe condition. Unless the shim suppresses the signal, that can raise one. I want to know the shim keeps reporting a Winsock error there, and I'll need to look at how the libc side maps errno for send to be sure it gives one of the two accepted numbers.

I'll rename the test to SendingOnAClosedConnectionIsAnErrorValue, since it now covers both a dropped connection and a shut-down one. The loop keeps going past the first failure until it has seen three. Every failure must carry kWsaEConnReset or kWsaEConnAborted, and the test ends with EXPECT_EQ(failures, 3). Sends that still succeed before the reset arrives keep the 10 ms sleep and the cap of 100 iterations. A slow reset still has room, and a shim that never fails still ends the test.

The second case needs its own connected pair. The client calls shutdown with kSdSend, which must return 0. A one-byte SockSend must then return kSocketError with LastError equal to kWsaEShutdown. This is the same class of problem from the local side, and it may need errno handling in the shim too. That side now includes cerrno, which probably fits here, but the mapping still needs checking.

Building the pair twice inline would repeat a lot of code, so I'll pull it into a small Connection struct. It holds a listener and a client, both made in member initializers, and a server socket. The constructor calls Listen, connects the client and accepts into the server. The server can't be built from the SockAccept result in the initializer list, because the listener has to be listening first. So the server member starts default-constructed and takes the accepted handle afterwards. Socket is non-copyable and has no way to take a handle after construction. I'll add Socket::Reset(handle), which closes whatever the Socket owns and then takes the new handle, so nothing leaks and ownership stays in one place. The constructor checks the connect with EXPECT_EQ plus LastError, not ASSERT_EQ, because gtest's fatal assertions can't be used inside constructors.

The tests should pin down three things: a reset peer gives three error returns, each with a reset or aborted number; a send after shutting down the send direction gives kWsaEShutdown; and neither path takes the process down. If a signal fired, the test binary would die, which makes that failure easy to see.

The rest is mechanical. The file has many lines longer than the new width: PendingError's getsockopt check, the two family loops in the lifecycle test, the ResolveSin check, and the setsockopt/getsockopt calls in the option-format and error-number tests. I'll wrap them without changing what they check. The neighbouring resolve tests and the binding sources get the same rewrapping, and none of their behaviour changes.